Many tests check an exception's type and message with the same hand-written try/catch block. Each block holds a FAIL() or ADD_FAILURE() for the no-throw case, a catch of a given exception type, and a string comparison. The boilerplate is long, it varies from file to file, and it hides what the test is actually asserting. The aim is one line per expectation that names the expected exception type and message, with the same strictness as before.

In the action registration test, the DefaultInterfaceOperationsRaiseTheirMessages case uses three try/catch blocks. They check that getGUID raises a std::logic_error with "Operation not supported.", that execute raises "IExecutor::execute illegal function call.", and that as<Core::IArgVectorGetter>() raises a std::runtime_error with "Error while casting interface Core::IUnknown". Each block has its own FAIL() message for the case where nothing is thrown. The same pattern repeats in the price checker, scale writer, refundation, schema and file-name tests. In some of those, the check is a regex match or a substring search instead of an exact string. I want one shared helper, TestSupport::errorOf<E>(callable), in a support header. It runs the lambda, catches E and returns what() as a std::string, so each expectation becomes a single EXPECT_EQ against the literal message.

Returning the message is more flexible than wrapping the whole assertion in a macro. Callers can still run regex_match or find on the result, which the Elzab and sender tests need. The helper must still fail the test when nothing is thrown. It must also not catch a different exception type, so that a wrong type still fails as it did before. Every file that uses it needs the include. The existing is<> and EXPECT_THROW checks stay as they are. The rewritten test should still check each message exactly, and the types should stay std::logic_error for getGUID and execute and std::runtime_error for the cast.